The end-to-end test that walks through each quest's stage (home, meadow, cave, then home again) is order-dependent. The meadow stage's expected value (currently 13) only holds because of how many random draws the home base's landscape happened to consume first, and that count varies with frame timing: a texture-loading frame stands still. So the test's outcome depends on scheduling rather than on the stage's own record. Each stage in the walk should be checked from a known random state, so its seeded layout is reproducible whatever stage came before it.

Right now `EachQuestsStageIsBuiltFromItsRecord` makes each quest current, requests its stage, ticks until the root's prototype name matches, and then checks the built stage against the case's numbers. The random pool is never reset between cases, so the meadow row's numbers depend on the home stage's leftover draws. Its comment admits this: three areas "after the home base's landscape took its draws". How many words the home stage pulls depends on how many frames it ran, and a frame that loads textures does not advance. That makes the meadow count an accident of timing, not something pinned down by the test.

I could make the world itself reseed on every stage change. That would alter game behaviour that other code may rely on, and this test has no reason to drive such a change. I could also hunt for a count that usually passes, but that keeps the flakiness. The smaller fix stays inside the test. Just before `RequestStage`, I reseed with `SfmtInit(GameHarness::kDefaultSeed)`, so every stage's layout draws from the same fresh pool. That needs the header that declares `SfmtInit` to be included. I also add a comment by the call explaining why the pool starts afresh for each stage.

With a fresh pool, the meadow's seeded draw yields a different result, and I expect its third field to become 10. Its comment should drop the remark about the home base's draws. The other rows (the two home visits and the cave) are reseeded too, so I still need to confirm that their existing values hold from the default seed. What the test should pin down is that each stage's numbers come from its record and the default seed alone, so reordering the cases or changing frame timing cannot change the result.